When an offline export starts while a pad's file is still opening, the empty keys that are filled from that file (for example D playing C shifted up) can be missing from the render. Export should wait for those filled keys too, so bounced audio matches playback.

In non-realtime mode the render already waits for files that are still loading. The existing rate-change test shows it also waits for files being converted again. A filled key is different. It has no file of its own; its stream is derived from a neighbour's file once that file has opened. So a wait that only tracks pads with their own pending file probably lets the render go ahead before D's stream exists. The fix is to treat a key as pending while its fill source is still loading, not only while its own file is. Waiting on the source alone may not be enough if the fill is built in a separate step after the load finishes. I still need to check where that happens.

The test should pin down the race. With setNonRealtime on and the loader held, I load C on pad 0. A second thread runs the loader pass while render(1) is running, and afterwards probe.stream(2) must be non-null. This shows D, filled from C, was ready once the loader thread had been joined.